Every sprite texture is currently padded to powers of two and compressed as a whole, and its collision mask is rebuilt from pixels read back from the compressed texture. This wastes video memory on the padding, depends on every texture being readable, and gives masks that come from lossy pixels. Each editable handle copy of a file also reads and decodes that file again. Textures should hold only the picture itself, with the power-of-two layout kept for drawing. Collision masks should come from the decoded picture. Only editable copies should keep pixels to read back, and copies of one file should share a single decode.

Today LoadTexture probes the bytes, refuses anything over the device's MaxTextureSize, and decodes. It then passes PadToPowerOfTwo(image) to Texture::Create as DXT3. The device therefore stores blocks for the whole padded rectangle: a 100×60 picture becomes 128×64 of DXT3. BuildCollisionMask later reads those pixels back from the texture, so every texture has to stay readable. The mask is built from colours and alpha that have already gone through DXT3's 5:6:5 colour and 4-bit alpha steps. SpriteCache::MakeHandleSprite makes a fresh Sprite and calls LoadFromFile for every handle, so ten copies of one file mean ten reads and ten decodes.

I want the device to get only the picture at its own size while the sprite still reports the power-of-two layout. To do that I compute the layout width and height with NextPowerOfTwo and pass them to Texture::Create alongside the unpadded image. I also pass a flag saying whether the texture keeps its pixels. The mask is best built while the decoded RgbaImage is in hand, so I split the texture-making half of LoadTexture into MakeTexture, which works from a decoded image. When its caller passes a mask pointer, it fills a CollisionMask from the image at the layout size. The Sprite holds that result in a pendingMask_. BuildCollisionMask then uses the pending mask first and falls back to read-back only for sprites that keep their pixels. DropCollisionMask can no longer be inline, because it has to deal with the pending mask as well. Its definition and the Sprite load paths that request the mask still need writing in the source file. The alternative, keeping pixels on every texture so the old read-back path keeps working, would bring back the memory cost I am trying to remove.

Editable copies are the one case that needs read-back and pixel edits. Sprite therefore takes a keepPixels argument, defaulting to false, and MakeHandleSprite constructs with true. To share the decode, the cache keeps a map of decoded sources keyed by file name, filled by a new DecodePictureFile. A new Sprite::MakeFromImage makes the texture from that shared picture. If decoding fails, the cache falls back to LoadFromFile, so the usual logging and default image still apply. DecodePictureFile must catch bad_alloc. LoadTexture must keep its own catch around both the decode and MakeTexture, which resets the texture and reports OutOfMemory. The size limit also has to hold on the MakeFromImage path, and I should check where that is enforced.

The header comments need updating too. They no longer describe padding or DXT3 as unconditional, and LoadTexture's comment now mentions the mask and keepPixels. The new parameters default to nullptr and false, so existing callers of LoadTexture keep compiling unchanged.

Tests should pin that an ordinary sprite of rect100x60.png still reports a 128 texture width and the same pivot. The device record should hold 100×60 DXT3 data of 100/4·60/4·16 bytes, and ReadPixels should return nothing. An editable copy should read back 128·64 pixels with the picture in the top-left and transparent black to the right, below, and in the far corner. The DXT3 alpha-step test moves to an editable copy, and a mask test should confirm that masks still come out right without any read-back.